Loading a large HTML page is slower than it needs to be. When the body, or the frameset standing in for it, is serialized into the page's markup string, the string keeps growing in small steps and gets reallocated and copied over and over. Big documents should serialize without that repeated regrowth.

In PageLoader::load, once parsing is done, I take the body node, falling back to a frameset child of the html element, and hand it to Serializer, which appends outerMarkup into page.markup. page.markup starts out empty, so every append that runs past capacity forces a reallocation and a copy. On large inputs those copies add up. The input size, bytes.size(), is a cheap and usually close estimate of the output length, because serialized body markup rarely differs much from the source in size. So I reserve that much before serializing. That is simpler than making the serializer do a sizing pass, and simpler than building into a separate buffer and moving it across.

I only reserve inside the branch where body is non-null. A page with no body or frameset then stays empty and allocates nothing. Reserve is not a limit. If the markup ends up longer than the input, for example from expanded entities or added implied tags, the string still grows normally. If it ends up shorter, the cost is some unused capacity. The output itself does not change. A test should confirm that the markup is byte-for-byte the same as before for an ordinary body page, a frameset page and a page with no body.